The search panel's level handling repeats itself. Each reset, clear, text-change and pick path sets the Play/Add button captions and then sets the search level as two separate steps. That gives every path a chance to leave the captions describing one level while SearchLevel says another, and Play/Add then act on the wrong level. The resets of levels 2 and 3 are also near-identical copies of each other. I want the captions and the search level to always move together, and the duplicated reset work kept in one place. Behaviour should not change.

Right now every transition in Searches ends with the same pair of statements: setCaptions(n) followed by state_.SearchLevel = n. This happens in ResetSearch, ClearSearchLevel1, ResetSearchLevel2, ClearSearchLevel2, ResetSearchLevel3, ClearSearchLevel3, TextSearch2_Change, TextSearch3_Change and pick. The number is repeated in both statements, so a mistake in one of them would desync the caption from the level. Play and Add dispatch on SearchLevel, so the user would see "Play Album" while an artist gets played.

SearchLevel means the deepest level with a picked value, and the captions describe exactly that. So the natural single operation is setLevel(level). It stores SearchLevel and then picks the captions. I'm replacing setCaptions rather than adding a wrapper around it, so nobody can call the caption half alone. setLevel sets SearchLevel before the caption branch. Nothing in the caption branch reads SearchLevel, so the order within setLevel doesn't matter. In ResetSearch and ClearSearchLevel1 the old code set captions, then ButtonsEnabled, then the level. I'll keep ButtonsEnabled = false before the new call, which is harmless because those fields are independent.

ResetSearchLevel2 and ResetSearchLevel3 do the same six things with only the level number varying. They clear the three source fields, clear results_[level - 1], empty the text, set the count caption to NoMatches, close the level, and clear the three match lists. I'll fold that into resetLevel(level) with the same statement order. ResetSearchLevel2 still calls ResetSearchLevel3 after its own reset and before setting level 1, so the nesting order stays the same. The Changing guard stays in the public functions. I considered a table-driven or fully generic reset/clear for all three levels. But level 1's reset and clear differ, for example ResetSearch also resets level 2 and closes it explicitly. So I'm only sharing what is truly identical.

Edge cases: ResetSearchLevel2 calls ResetSearchLevel3, which sets level 2, and then sets level 1 itself. The final state is still level 1, as before. TextSearch2_Change runs ResetSearchLevel3 and FilterSearchLevel2 and then sets level 1. Whether the filters touch SearchLevel themselves is worth a glance, but the final setLevel wins either way, as it did before. In pick, ButtonsEnabled is set for level 1 before setLevel(level), unchanged.

Elsewhere, the header's private declarations swap setCaptions for resetLevel and setLevel. In Base, CommandPlay_Click and CommandAdd_Click read SearchLevel through switches. I'll tidy those into member-pointer tables indexed by level - 1, guarded to 1..3, with a comment that nothing happens before the first pick. Level 0 or an out-of-range value still does nothing, matching the old default case.

Tests should pin down that after every public transition the captions and SearchLevel agree. At level 0 that means "Play Artist" and "Add Artist to PlayList". After each pick at levels 1 to 3 it means the matching captions and level. A test should also check that ResetSearchLevel2 leaves level 1 with levels 2 and 3 emptied: sources, results, text, NoMatches and matches all cleared, and both levels disabled. Finally, Play and Add should do nothing at level 0 and call the right level's action otherwise.